When the Change Text form puts a long text into its text box, it has to tell the box's typing limit how long that text already is. Today it finds that limit by casting away const on the box's validator and probing its type. This is fragile: if the cast ever fails, the step is skipped without any sign. The form should keep a direct hold on its own limit so this hand-off cannot quietly go missing.

Right now `setText1` reads `controls().Text1->validator()`, runs a `dynamic_cast` to `const TypingLimit*`, casts away const, and calls `allow(text.size())` only if the cast succeeds. Only then does it call `setText`. The form creates that validator itself in `build`, so the runtime probe is needless. It also hides a failure. If the validator were ever replaced or not yet set, `allow` would be skipped without complaint. The limit would then treat a whole field's text longer than `kTypingLimit` as an ordinary over-limit text. It would probably not take even shortening edits the way its comment promises. The const_cast also works against the read-only pointer `validator()` hands back.

I'll keep the pointer when I create the validator in `build`, as a new member of the controls struct, and have `setText1` call `allow` through it directly. That means `TypingLimit` can no longer sit in an anonymous namespace in this source file, since the header that declares the controls struct has to name it. The header still needs a look so it declares or forward-declares the class. Giving the class external linkage also means checking that no other `TypingLimit` exists elsewhere in the project. A test should cover both sides. It should set a text longer than `kTypingLimit` through `setText1` and confirm that shortening edits are taken while lengthening ones are refused. It should also confirm that ordinary typing still stops at the limit.